The config fuzz check in checkConfig only exercises FINDINGS_PATH among the path-valued settings of `config`. METRICS_PATH and ALLOW_PATH are also settings there, but nothing writes them into the generated file or compares what loads back. A mistake in how either is parsed would go unnoticed. Both should be covered the same way FINDINGS_PATH is.

Right now, case 6 of the key selector in checkConfig always writes FINDINGS_PATH. It takes a value from piece(in, "") and stores it in want.FindingsPath. The end of the function then compares got against want field by field, and FindingsPath is the only path it checks. METRICS_PATH and ALLOW_PATH never appear in the input, and their fields are never compared. I could give each its own case number, but that would shift the numbering of every case after 6 and change which inputs reach which branch. Instead I keep case 6 and use a consumed index in the range 0 to 2. The index picks from a parallel table of key names and member pointers of type std::string config::*, and the value is assigned through want.*kPaths[k]. All three keys then share the same value handling. An empty value is kept as empty, unlike SERVER_NAME, which keeps the host name when the value is empty.

The case needs braces now that it declares locals. I also add comparisons for MetricsPath and AllowPath after the FindingsPath one, reporting their key names through fail. With those in place, the test requires each of the three keys to come back holding exactly the value written for it, and fails if they get mixed up or are not parsed.